Every start of the game has to repeat the same command-line options: scale, fullscreen, aspect, volume, vsync. The keys also cannot be changed. A player who wants W for Up, or the keypad for Space, has no way to get that.

Wanted: a per-machine settings file under the XDG config folder. It should hold those options and key bindings, and it should remember the fullscreen choice made with F11 or Alt+Enter. The manual page must describe this file and its format.

This file writes the manual page. Its FILES section already covers HS.DAT, the screenshots and gamecontrollerdb.txt, but nothing describes the new settings file. The other pieces are in place: HostOptions gains a keys list, settingsFile and a fullscreenToggled callback, and toggleFullscreen now reports the new state. So what is left here is one more .TP entry that gives the path and the rules. The path is ~/.config/zeb/zeb.conf, or $XDG_CONFIG_HOME/zeb/zeb.conf when that is set. The rules are that lines take the form name = value, that the option names are scale, fullscreen (yes or no), aspect, volume and vsync, and that the command line wins over the file.

The key line form, key NAME = PCKEY, needs care. NAME is SDL's key name, such as "Keypad 8" or "Right Ctrl". The game and recordings see only the PC key. The page should also say when a # begins a comment, and that a bad line is named on standard error and skipped; the window test covers those lines. It should say too that the file is written only when fullscreen is toggled, so players aren't surprised by edits. I put the entry before gamecontrollerdb.txt and keep the existing roff escaping style. A check that the generated page contains the path would be enough here.